Opening a large ASCII DXF drawing keeps the whole file text in memory, often hundreds of megabytes, for the entire time the reader builds the drawing's objects. Both costs peak together. Large drawings should open with a much smaller footprint: the text of parts the reader has finished with should be released while the read goes on. The reader must still be able to go back and read any part again. A file shortened by another program during the read should fail with a clear message, not crash.

The host currently reads a regular file into a buffer sized once from its length and hands that whole string_view to ReadDxf. The comment there says reading was chosen over mapping so that a shortened file gives a short read instead of a fault. The Reader keeps the parsed groups in g_, and each group's value is a view into that text. So the text has to stay valid for the whole of Run, and every page of it stays resident. I plan to map the file instead, with a MappedFile that can give pages back and can report whether the file was shortened. ReadDxf then takes an optional DxfTextSpent callback that tells the caller which part of the text it is done with for now. The contract is deliberately loose: the reader may read a returned part again, so giving pages back only releases memory and never invalidates the views.

Inside the Reader I hold the callback by reference, and it is empty when not given, so every call checks it first. Passes that walk records_ in order (CreateObjects, FillEntities, AddNamedRecords, ApplyCommonParts) call SpentUpTo for each record. It finds the record's offset in dxf_detail::groupText from the data pointer of its first group. Once the distance from spentTo_ reaches at least kSpentStretch (16 MiB), it reports the span from spentTo_ up to that offset, so the callback is not flooded. Passes that jump around, or that scan every group such as the handle scan, end with SpentAll, which hands over the whole text and resets spentTo_ to 0 for the next pass. I still need to confirm that groupText is the same text that g_ views into.

The host checks Shortened before it looks at the result, so a truncated mapping is reported as a shortened file even if the parse happened to succeed. Non-regular inputs such as pipes still go through the buffered path, where Spent probably does nothing. Tests should pin down four things: the callback gets spans that stay inside the text and move forward in order within a pass; the whole text is reported at least once; reading with and without a callback builds the same database; and shortening a file during the read gives the shortened-file error.